The render benchmark times a frame loop and reports a coverage count and a hash of the final frame, but there is no way to look at the picture it produced or to line it up against another run. It also cannot be told to draw the model itself in every frame rather than a simplified copy. Work that changes how frames are drawn or copied therefore cannot be checked visually against a full-detail reference. The benchmark should be able to force full detail and to write its last frame to an image file that a comparison tool can read. If the file cannot be written, it should fail clearly.

Right now `measure` locks the primary after the timed loop and walks every row of 32-bit pixels. It counts the ones that are not black, records the first and last lit rows, and folds each pixel's low 24 bits into an FNV-1a hash. That hash only tells me whether two frames are identical. When surface copies change, for example so that only the written part of a source is read and the rest is converted from a row of zeros, I want to see where two pictures differ, not just that they do. I also need a reference run that always draws the model itself and never a simplified copy, so the only variable between two runs is the thing under test.

For full detail, the runtime's test controls already have headless and unpaced switches, and a matching full-detail switch is being added beside them. The benchmark reads a boolean `--full-detail` option and passes it through `DXTestSetFullDetail` right after `DXTestSetUnpaced`, before the pipeline comes up. That way every frame, warmup included, is drawn the same way. I pass "full-detail" to `bench::Args` as a known flag name. I'm assuming that list is how valueless options are told apart from ones that take a value, so `args.flag` can read it. That is worth confirming in the argument helper.

For the dump, `measure` already visits every pixel in order, so writing the image there costs one extra pass of byte shuffling and no second lock. Binary PPM is the obvious format: a short text header (P6, the width and height, 255), then RGB triples row by row, with no library needed and any viewer or a small diff tool able to read it. For each row I fill a reused buffer of width times three bytes, taking red from bits 16–23, green from 8–15 and blue from 0–7, and write it with one fwrite per row. I fill the buffer even when no file is open. It's cheap, it keeps the loop simple, and it happens after the timed section anyway.

Errors need care. The Coverage struct gains a `dumped` field that defaults to true. Once the lock succeeds, it is set to whether no dump was asked for or the file opened, then ANDed with each row's fwrite result and with fclose returning zero, which catches a full disk at flush. If the lock fails, `measure` returns early with `dumped` still true, so a failed lock does not look like a write failure. `main` prints "render_bench: cannot write '<path>'" to stderr and returns 1. That return comes before `tear_down`, which is acceptable for a benchmark that is exiting anyway. Without `--dump` the pointer is null, nothing is opened, and the coverage numbers and hash are computed exactly as before.

Beyond the benchmark, the usage comment and the `kUsage` string both need the two new options. I'll also add a line explaining what each does and that the PPM is meant for comparing frames. The runtime needs the full-detail global, its getter and its setter, and whatever picks a simplified copy has to check that getter. That part lives elsewhere and still needs a look.

For tests, a run with `--dump` should produce a file whose header reads P6 with the requested size and whose lit-pixel count matches the reported coverage. An unwritable path, such as a missing directory, should exit with 1 and the message. Two runs that differ only in copy strategy, both with `--full-detail`, should dump identical frames.